The names of the program's working files are typed out as literal strings wherever they are used. These include the network data file rezult1.txt, the report rezres.txt, the solver's input and answer files spr.in and spr.out, the run flag prom.in and the export file rezult.ko2. The same name is repeated across the form, the run stages and the printing code. A typo in one copy, or a rename done in some places and missed in others, would quietly break the link between the components. Each of these file names should be defined once and shared by all code that touches the file, with behaviour unchanged.

In the form's load path, L"rezult1.txt" appears in read_file_lines, in sys::resolve for the raw byte read, and in sys::create_empty. It also appears twice in upgrade_working_file. L"rezres.txt" appears in two reg::nonempty_file checks: one sets Command5's enabled state and one decides whether ResultsValid is set for a stored calculation. Elsewhere the same strings are repeated in the input check, in storing the calculation, in rebuilding spr.in, in the solver run and in printing. Nothing ties these together. Every caller simply hopes it spelled the name the same way as the others.

I want one shared header under platform, next to files.h and host.h, holding named constants in the sys namespace. Every file that uses these names will include it and refer to sys::kNetworkDataFile, sys::kReportFile and the rest. A per-module constant would only move the duplication around. A function returning a resolved path would change call sites that now pass a bare name to read_file_lines or sys::file_exists and expect those to resolve it. Plain wide-string constants keep every call exactly as it is: resolve-then-read stays resolve-then-read, and bare-name calls stay bare. The command file prom3.bat is used by the solver stage alone, so a local constant there is enough.

I am deliberately leaving the user-facing message texts alone, for example "файл исходных данных расчета (rezult1.txt)" and the spr.in and prom3.bat messages. They are prose for the user, and building them from constants would make them harder to read and translate. If a name ever changes, those texts still need a separate look. The comment that mentions rezult1.txt also stays as it is.

Behaviour has to stay identical. That means each constant's text must equal the literal it replaces, or every file check and read would silently point elsewhere. A small test should pin each constant to its exact expected string. The existing form-load and run tests should keep passing: Command5 enabled only when the report is non-empty, the working file emptied when no results block is found, and the layout upgrade rewriting the file only when it actually changed.